The camera frame callback can be called by the SDK from several cameras at the same time. In that case two deliveries can pick the same empty buffer of a frame slot and overwrite each other's frame. The acquisition loop also polls the slot without pausing, which burns a core while it waits, and it may hand frames on out of order. The callback must keep concurrent deliveries apart, frames must reach the GUI oldest first, and there should be an option, off by default, for the loop to sleep until a frame arrives or it is told to stop.

Today frameCallback looks for the first empty buffer of frame slot 0, copies the frame into it and then sets FirstBufferFull or SecondBufferFull in bufferState. The check and the mark are separate steps, so two deliveries can both see the same buffer as empty and write into it together. The state byte also has no record of which full buffer is older. A frame written into the first buffer while the second still holds an earlier one can therefore be taken first. The loop reads registeredIndex, which RegisterImage writes from the GUI thread, yet it is a plain int.

My plan is to give each buffer a third state, being written, besides empty and full. A delivery claims an empty buffer by setting its writing bit in one atomic step on bufferState. Only after that does it copy the pixels and the FrameInfo, and then it swaps writing for full. A mutex in the callback would also work, but the callback runs on SDK threads and should not block. The atomic claim is enough, because each delivery only needs to own one buffer. To keep order, the claim also sets SecondBufferOlder when it takes the first buffer while the second is not empty. That is the only case where the second buffer holds the earlier frame.

The loop's choice becomes a pure function, nextFullBuffer, which maps a state byte to 0, 1 or -1. It returns -1 when there is nothing to take. It also returns -1 when the older buffer is still being written, even if the newer one is full. Otherwise the loop would emit frames out of order. Keeping this a free function means the rules can be tested without threads. The callback should also refuse a frame with no pixels and return 1, the same as for one over 64 MiB. Its comment has to spell out all the return values.

For the idle loop I'll add a waiting mode, set before start and off by default. In that mode the loop sleeps between passes until a buffer is full, an interruption is requested or the camera is to be opened. requestInterruption has to wake that sleep, so WorkThread gets its own version. Since QThread's version is not virtual, callers probably need to go through WorkThread, and the shutdown path still needs a look. A joinLoop helper, with a loopsEnded counter that run() bumps on its way out, lets the stop path wait for run() to really return. registeredIndex becomes atomic.

The work thread test and the net-parameter view test each carry their own fake SDK, so it moves into a common header that both of them use. Tests should pin down several things: nextFullBuffer for every combination of bits; that frames come out in the order they were kept, in both the polling and the waiting mode; that two deliveries at once never share a buffer; and that a third frame is dropped while both buffers are busy. A benchmark comparing the two modes' latency from callback to slot, and how long stopping takes, shows whether waiting costs anything.